The recipe tests still capture the print dialog by putting a lambda into the shared `sousedni::Registrovane()` table. That global state leaks between tests unless every teardown resets it. This test should record the portions passed to the print call in the same way the other recipe tests now record their window calls.

Right now `FirstRecipeWrittenForTenPortionsKeepsItsAmounts` assigns `sousedni::Registrovane().frmPrintZobraz` a typed lambda that appends the `porce` argument to `tisteno`. The neighbouring recipe, list and RTF tests are moving away from that registry to a `ZaznamOken` recorder, where a handler is registered with `priVolani` under the call's name and receives the arguments as a `QVariantList`. So this file should stop including `sousedni_sluzby.h` and use the fixture's `okna` recorder instead. The fixture probably declares `okna` already, or needs it added, and that needs a look.

With the variant list, the portion count is the second argument, so I read `a[1].toInt()`. The other tests use the same positions: id list, portions, kg flag, place. If the recorder passes arguments in a different order, the test would quietly record the wrong number. The assertions on `tisteno` should keep checking that a recipe written for ten portions is printed with its own portion count.